When the parameter file's name on a stick is a symbolic link that loops back on itself, the stick is reported as having no parameter file. Nothing is missing, though. The file is out of reach. It should be refused with the system's reason, as other unreadable cases are, so users learn why it was not read.

Today ReadParameterFile checks QFileInfo::exists() before opening. For a link in a loop that check fails, so the function returns a ParameterFileRead with status Missing. That cannot be told apart from an empty spot. I want a system-level probe that follows links to the end and tells "nothing there" from "there but unreachable". A probe using QFileInfo alone would not give the system's words. I add stickfs::unreachable beside the other per-system calls. It returns empty when the target is reached, or when the error is not-found (ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows). Otherwise it returns qt_error_string of the code, without the path, because the caller names it.

On Windows I open with CreateFileW, asking for no access so nothing is read. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, and I suppress critical-error dialogs. The reader marks the result Refused when the returned text is non-empty. Tests should pin a self-link giving ELOOP text, both in the refusal and in the summary message. They skip on Windows, where QFile::link makes shortcuts.